When a confirmed level box passes its partner (a high level typed below its low partner, or a low level above its high one), the box quietly takes the partner's value and keeps its normal colour, so the user may not notice it was changed. The box should instead show as edited until the user leaves it, making the substitution visible.

Today `ConteggioLivelloConfermato` folds the check inside itself: if `alto` and the partner is greater, or not `alto` and the partner is smaller, it swaps in the partner's value before `ConteggioDaVolt`. `FrmConfLambda::ConfermaLivello` only gets the count back. It calls `ColoraLivelloNormale`, sets `BloccaEventi`, and writes the converted text, so the swap leaves no trace in the UI. I'll pull the condition out into its own function, `LivelloOltreCompagno`, and have `ConteggioLivelloConfermato` call it, so both agree on one rule. In `ConfermaLivello` I'll parse the two values once. When the level passes, I'll set the box to the partner's text before `BloccaEventi` goes up, so the normal text-change handling probably marks it as edited until the box is left. The later `setText` with the count's voltage stays as is.

The comparisons are strict, so equal values never count as passing, for both high and low boxes. The test should check the new predicate and the count for each case in the table. That includes an equal pair with `alto` false next to the existing true one, and the clamp case 6.0 that gives 255. A `SCOPED_TRACE` shares the case description across both expectations.